The MainWindow tests that inspect the rendered keymap picture each compute key positions by hand. The layout is cells of 64 by 61 pixels inside a margin of 4 with gaps of 3. Each test also computes a pixel's brightest channel by hand. The same arithmetic is now written out in more than one test, so a layout change means editing several places, and it is easy to get one of them wrong. I want the key geometry and the brightness check expressed once and shared by the picture tests. What each test checks must not change.

Two MainWindowTest slots read pixels from KeymapPicture(). The first finds each key's cell from its column, row and span using 4 + 67 * column and 4 + 64 * row, with a size of 67 * columns - 3 by 64 * rows - 3. It counts black, red and dark pixels, where a pixel is dark if it lies in the second legend's strip and its brightest channel is below 60. The arrow test repeats the same cell origin inline, adding 11 and 25 to get an arrow's centre. It collects ink wherever the brightest channel is below 128. The layout constants and the nested qMax expression are each duplicated, and the comment explaining the cell geometry only sits in one of the two places.

I'll add two static helpers to the fixture, next to control() and click(). KeymapKey(column, row, columns = 1, rows = 1) returns the QRect of a key, and the geometry comment moves onto it. Brightest(QColor) returns the maximum of red, green and blue. Static members fit because neither helper needs fixture state, and the defaults of 1 let the arrow test pass just column and row. I prefer a QRect to a bare origin QPoint because the first test needs the full cell, including its size for multi-cell keys. The arrow test can take topLeft() and add QPoint(11, 25). That gives exactly the old centre: 4 + 67 * column + 11 and 4 + 64 * row + 25.

The QRect brace initialisation takes left, top, width, height, which is the same as the old QRect constructor call. So right() and bottom() are unchanged, and the loops over cell.top() to cell.bottom() cover the same pixels. The strip comment stays at the use site, reduced to the 23-to-28-pixel description, since that detail belongs to that test. The thresholds 60 and 128 remain at the call sites. Brightest only replaces the expression and not the comparison, so the strict less-than is preserved.

This is a pure test refactor, so no new test is needed. Success means both picture tests still pass with the same results. If a later layout change breaks them, the numbers to fix now live only in KeymapKey. Any other test that locates keys by hand probably deserves a look to use the helper too.